Merging messages from the recycle database into the loaded data set relies on the rows arriving in falling row-id order. When they come in any other order, or when a chat's message keys differ in digit count, almost every message goes through a sorted insert, and large recycle databases merge very slowly. The merge should be fast whatever the input order. The set and every chat must still end up correctly ordered. Row ids already in the set, or repeated within the recycled list, must still be skipped.

Today groupRecycledMessages assumes the recycled rows come by falling rowid. A message whose ROWID is below set.messages.firstKey() goes to the front; any other message is checked with contains and then placed with a sorted insert. For the chat it builds a key with QString::number and appends only when that key sorts after lastKey(), otherwise it does another sorted insert. Row ids of different lengths break the "rising string keys" assumption. So does any input that is not strictly falling. Either way, nearly every row pays for a positional insert into an ordered container, which probably grows quadratically on a large recycle.db.

Rather than tune the fast-path guesses, I want the loop to stop caring about order. Each message gets appended unsorted to set.messages and to its chat's messages, and each container is ordered once at the end. That final step sits in a small guard object's destructor, so it runs on every exit from the function. It walks all of set.chats, which also covers chats the loop itself creates. While appending, the container is no longer fully sorted, so the duplicate check changes too. Lookups against the existing set only search the first `before` entries, the part that was already sorted. A QSet of row ids taken in this call catches repeats within the recycled list itself. The chat key now comes from messageKey, which probably pads or otherwise normalises the ROWID so ordering stays consistent. I still need to check that the container really offers unsorted append, the finishing sort and a prefix search.

A test should feed recycled rows in rising, falling and mixed order, with row ids of different digit counts. It should include ids that already exist in the set and ids repeated in the list. It should then check that each id appears exactly once and that the set and each chat come out in the same order a sorted insert would give.